The tickets (買い目) window has no title that says which race it is for. When several are open, or when the window sits beside the odds browser, nobody can tell which meeting or race a ticket set belongs to. The title should read like "買い目  浦和1R  <race name>", giving course, race number and race name when one is known.

This header holds the tickets window's pure logic: RequestFromMarks builds a request from marks, MarksMeaning gives the panel text, and TicketTypeOfButton maps matrix buttons. None of these produces a window title, so the title has nowhere to come from today. I'll declare a title function here that takes the KaisaiRecord for the meeting plus the race number, which means this header now includes core/KaisaiRecord.h. Keeping it beside MarksMeaning keeps the window code thin and makes the title easy to test.

In the implementation I'll take the course name from clsHorseRace().GetCourse(meeting.Course). I'll reuse RaceNumberText and RaceNameText from the odds browser's RaceHeader, which probably already give the same race labels the browser shows, instead of formatting them a second time. When the race has no name, the title should stop after the race number, with no trailing "  ". Tests should cover the title both with and without a race name. The window code that sets its title still needs a look, so it can call this function.